When a change replaces a file that already exists, the new version appears with the default permissions for a newly created file. Any mode the engineer set on the old file, such as 0640 or 0600, is lost. A replaced file should keep its old permissions, and a file that did not exist before should still get the usual default.

In FileChange::commit, each written file's new version is a scratch file created under a hidden name beside the path it replaces. It is created fresh, so its mode comes from the umask. keep_old_version then keeps the old file under a hidden link or copy, and the new version is later moved into place. Nothing carries the old file's mode over to the new version. keep_old_version already looks at the old file with lstat and returns early when there is none. It is the one place per path that knows whether an old file exists, so I pass it the new version's path and copy the mode there.

I read the mode with stat, not the lstat result. If the path is a symlink, the permissions that matter are those of the file it points to. I mask the mode with 07777 so only permission bits go to chmod. A dangling link fails stat, and I skip the chmod in that case. A file with no old version keeps its umask default. The test should cover two replaced files with distinct modes, 0640 and 0600, and one new file, whose mode is expected to be 0666 masked by the umask.